Setting up a video wall of many panels is slow today: every panel's output and its region of the canvas has to be created and routed by hand. Users want a Project menu command that builds a whole wall in one step. That step must undo as one action.

The file holding the command identifiers is a set of inline QStringLiteral constants, one per command, most of them in the com.tavorin.menu namespace. The menu bar wires each entry to one of these ids, and document windows react when the id is posted through the command broadcaster. A "New Wall…" entry needs its own id, so I add menuNewWall next to the other project commands, after menuResetBlank, following the same naming pattern. The menu builder then adds it under Project, after a separator, with Ctrl+Shift+W.

The constant is only a string, so the real work lies elsewhere. Each window has to handle the id by opening its dialog, and because the broadcaster reaches every open window, I probably need to check how that behaves with several documents open. The outputs panel also has to list segment-fed outputs. Tests should pin down the menu text and shortcut, and that the built wall is a single undo step.